Several of the drill test sources no longer match what the project's formatter produces. In this dual-ADC test file, trailing comments on the assertion lines are hand-aligned with extra spaces, and one entry in the stream-service case table is wrapped over two lines. Running the formatter therefore rewrites these lines, so any formatting check fails and unrelated edits pick up whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that future changes show only real edits.

Right now `expect_failed_safe` and the armed-write abort test in `DrillDualAdc` carry comments like "driver asleep", "DRVOFF high", "no trigger" and "CCER", padded with three spaces by hand. Next to them, the `rcc.at(0x4C)` and `rcc.at(0x48)` checks have their comments pushed out to a wider column. In `TheStreamServiceReadsTheCounterAndItsFlagsTogether`, the "no new sample for 101 us" case puts `DU_REASON_STREAM_TIME` on its own continuation line, even though the neighbouring cases each fit on one line.

The formatter aligns trailing comments across runs of consecutive lines, and a line with no comment ends a run. In `expect_failed_safe`, the gpiof and gpioa lines form one run, so their comments move to two spaces after the longer of the two. The `tim1.running()` line has no comment and breaks the run. After it, the "no trigger" line joins the two rcc lines and must line up with their wider column. The abort test has the same pattern: its CR2 comment stands alone before `running()`, and CCER groups with the ADC-clock line below it. The wrapped table entry probably fits within the configured column limit, which is why the formatter joins it back into one line like its siblings.

I will simply run the formatter and accept its output. Hand-tuning the spacing would only drift again. Fencing the blocks off from formatting would hide the tables from the tool for no real gain, since nothing here depends on visual layout. The one thing to check is that the rewrites stay purely whitespace. Every `EXPECT_*` argument, every `<< what` stream, and each field of the `stream_case` initializer (name, flag, timing triples, expected reason) has to stay byte-for-byte the same apart from spacing and line breaks.

The other drill test files need the same pass so the whole suite is consistent. That includes the ADC-focused `expect_failed_safe` overload that takes a `da_error`, and the image tests with their long `ASSERT_EQ` message chains and DMA/ADC clock comments. Any non-whitespace edit in those files should be reviewed on its own merits and not assumed to be formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now report nothing to rewrite.